Under AddressSanitizer with GCC 12, the test build fails or becomes noisy on warnings that come from std::regex, which the trash-info and tray-hint tests use. These tests should check the same text shapes without relying on std::regex, so the ASan build compiles cleanly.

The trash test matches the .trashinfo contents against a std::regex that captures any Path and a DeletionDate made of digits. A separate find call then checks the escaped path. The tray tooltip test uses a regex with an optional date in front of HH:MM. GCC 12 emits warnings inside std::regex's templates when built with ASan, which trips the build. What these checks need is simple: fixed text with digits in known spots. A small helper in the test support header can handle it. Each '#' in the shape means a digit, every other character matches itself, and a size check comes first. It goes next to WaitFor in the test namespace.

Because a shape has no alternation, the optional date turns into two calls joined by ||. The trash check folds the escaped path straight into the shape, so one assertion replaces the regex plus the find. The escaped path holds '%' but no '#', so nothing in it is read as a digit slot. That needs a look again if a test folder could ever contain '#'. Both test files then drop the <regex> include.